The dialog services test still seeds the soloist counters by writing the frame's series fields one at a time. The series state now belongs to a single owner with named operations, so the test should set its scenario that way and stop poking raw fields.

Right now the test that checks the dialogs are tied to the running frame reaches into Frame().EditSeries() and writes SoloistGames[1] = 4, SoloistWon[1] = 3 and SoloistLost[1] = 1 separately. Then it reads them back through g_DialogFrame.Series() into a SoloistSeries. The frame code is being moved so that the series has one owner with named operations: RestoreMatch, ResetMatchCounters, EndGame and the other tests all switch to it. Writing raw fields here would go around that owner and tie the test to the layout being hidden.

So I include flow/MatchSeries.h and seed the seat with the restore operation that RestoreMatch uses for a loaded header. Its arguments come after the seat in the order games, lost, won, not games, won, lost. The call has to be (1, 4, 1, 3), or won and lost get swapped without anyone noticing. The checks stay as they are: games[1] reads 4, and the other counts must come back through Series() unchanged.